Saving the configuration file still reports success in two cases where it should fail. If the disk does not take the data when the new file is flushed, the save should count as failed. If the file is write-protected (mode 0444), saving should be refused even when running as root. In both cases the old file must stay on disk untouched, and the user should get the right message.

The test for a failed registration (RegistrazioneFallitaLasciaIlVecchioFile) already covers several failures through the `prova` helper: a failed create, a full disk and a folder in the file's place. Each one except the folder case checks that `Disco()` still reads "vecchio". Two cases are missing. One is a failed sync of the new data before it replaces the old file. The other is a file with no write bits, which root can still write. Root ignores permission bits, so probably the writer needs to look at the mode bits itself rather than trust `access`. The old FolderItem test skipped under root for exactly this reason, and the preferences test no longer does. For the sync case, the test layer needs a way to inject the fault. I use `seam::FailNextSync()` with its default code, rather than the folder-sync variant, so the failure lands while the old file is still in place.

For the sync case the test should expect the plain `fallita` outcome. For the protected case it should expect `nonScrivibile("il file è protetto da scrittura")`, matching the preferences message. Both runs should leave "FIp.txt" as the only entry and keep the old contents. After the protected case, the test sets the mode back to 0644 so the later folder-permission case starts clean.